The disk viewer benchmark runs its find figures over a 4 GiB sparse image. That is a file of holes with only a few bytes planted in it. A hole costs its reader nothing, and a real disk has no holes, so the figures it prints are flattering and not representative. The image should be written out in full with ordinary text-like content, so that the find actually has to read and compare every byte. The planted words must still be the only matches of both patterns, with and without ignore case, so the results stay checkable.

Today SparseImage creates an empty file and calls std::filesystem::resize_file to make it 4 GiB. It then writes a few bytes at offset 1000, at the middle and at size − 100 so that matches exist. Every other block is a hole, so reading it mostly returns zeros from the filesystem without real I/O. A byte search over zeros may also behave very differently from one over text. The find timings therefore measure little of what a user sees on a real disk. The same concern probably applies to the scan benchmark, which should write its image whole too.

I mean to replace it with TextImage, which writes every byte. I'll fill one 16 MiB buffer from an xorshift generator, choosing characters from lowercase letters, space and newline, and write that buffer over and over up to size. The last write is clamped with std::min, which needs <algorithm>. The planting step after it stays as it is. One buffer repeated is enough: the point is real reads over non-zero, text-like bytes, not fresh entropy across all 4 GiB.

The letter set leaves out 'm'. No uppercase letters are generated at all, so under ignore case there is no M of either case anywhere in the filler. As long as the planted words contain an M, neither the 2-byte nor the 16-byte pattern can match the filler, with or without ignore case. The planted words stay the only matches. The header comment and the call in main have to change to the new name and description. Writing 4 GiB makes setup slower, but the first warm-up pass already exists for the page cache.

A check should confirm that the match count equals the number of planted words for every pattern and case setting. It should also confirm that the file's allocated size really reaches 4 GiB.